During a level the game keeps several full-size pictures in memory that the player cannot see. These are the options, instructions and reset-profile pages with their button strips, and the world map's 800 x 600 picture. Only the main menu's postcard is let go today. All of them should be out of memory while a level plays and back in place when the player returns to the menus. The map's picture should be held only while the map is on screen.

Today `GameController::Run` calls `ReleasePictures` on `mainMenu` alone before `PlayLoop`, and `RestorePictures` on it alone when runMode goes back to 1. The options, instructions and reset-profile menus keep their backgrounds and button strips for the whole level. The world map loads its picture when it is created and keeps it for good, although it appears only for a few seconds after every fifth level. My fix is a small static helper that collects whichever of the four menu screens exist, skipping any that are still null. Run then releases and restores every menu through it, which is better than adding three more null-checked lines at each of the two sites.

The map follows a different rule, because it appears from inside play. It should release its picture right after `Create`, restore it in `Show`, and release it in `Update` once the state reaches Hidden, not in `Close`, because the fade-out still draws the picture. `Update` runs on every frame while the map is hidden, so `ReleasePictures` needs an early return when it is already released. The existing menu test that reads the map's texture has to change, since the hidden map now holds no picture at all. The controller test should check three things. All four menus hold a background and strip after `CreateScreens`, and the map holds none. None hold them a few passes into a level. All four hold them again once Escape puts runMode back to 1.